When a melody's text gives a tempo with more digits than the writer keeps, the loaded tempo differs from what the next save writes. A project saved and reopened twice then plays at a different tempo than after one round. The tempo should load exactly as it will be saved, so every later save and load keeps it unchanged.

Today melodyFromText reads the tempo field with readDouble. If its absolute value is within the float maximum, it casts it to float. Otherwise it stores 0. formatTempo writes only six significant digits. So a field like 123.456789 loads as a float close to that value but saves as 123.457, and only the second load gives the stable value. The fix is to read the tempo the way the writer would write it. I range-check the double, cast to float, format it with formatTempo, and read it back. That value is what every later save and load keeps. I am putting this in a small readTempo helper so the range check is not written out twice inline.

One edge needs care. A value just over the largest float, such as 3.402825e38, is already beyond the float range before six-digit rounding, and no value at or under the largest float rounds up past it at six digits. I still check the range again after the round-trip and give 0 there too, as for a tempo beyond the range. The tests should pin down that such fields load as the rounded value, that this edge gives 0, and that a melody loaded from saved text equals the melody it came from, not only that the text matches.